The fragment reassembly stats report photos checked ahead, but they say nothing about suspect photos that are decoded as they lie and whose result is then taken. Without that count, the test cannot show whether the look-ahead path does anything. It should also confirm that the look-ahead stays off when checking ahead is disabled.

The stats struct gets a new counter, LookedAhead, for suspect photos looked at as they lie and then taken. This probably happens off the main path, now that the as-it-lies decode (Look) returns its result and any kept open run to the caller instead of storing it into runs_ itself. The existing test runs reassembly with checking ahead on, copies the found files as the expected result, then reruns it in turn with CheckAhead false. It already requires CheckedAhead above zero for the first run and zero for the serial run, and it compares Checked, Reassembled and the records.

In the test I need two changes. The ahead run must report a positive LookedAhead, so the test fails if that path quietly never fires. The serial run must report zero for both counters, so I check CheckedAhead plus LookedAhead together. Since both are unsigned, their sum is zero only when each is zero, unless the addition wraps past the largest std::size_t. The checks that the records and counts match still show that the look-ahead gives the same outcome as the serial run.